When the work is kept on closing and brought back at the next start, each page in the pages palette comes back only as a flattened bitmap. The objects the page was made from, its paper, its page colour and its own pixels are lost, so a page cannot be taken back to the easel and edited after a restart. Each kept page should also carry what it was made from, and work that was kept before this change must still open. Damaged or inconsistent work should be refused, as it is today.

Today the manifest reader accepts exactly one format version, the one kKeptWorkVersion names, and rejects anything older as having no known version. A palette entry holds the file, its size, the captions, the params, the background and the delay, and nothing more. For pages that means only the flattened image survives. The easel's own state is kept in full: the template, the objects bottom to top, the selection, and a list of pictures that the objects point into by index.

I want each page entry to carry an optional source. That is the printer name, the paper id, the paper size in millimetres, the orientation, the page size in page pixels, the page colour, the picture shown under the objects (-1 for a blank page) and the objects themselves. The objects' Picture fields and Shown point into the same Easel.Pictures list the easel uses, so each picture is written once whether the easel or a page uses it. That is why the header comment on Pictures widens. Writing each page's pictures separately would repeat bitmaps shared between pages and the easel. Because the source is optional and written only when a page has one, an entry without a source looks exactly as it does now.

Since the format changes, kKeptWorkVersion becomes 2. The reader still refuses anything newer with EKeptWorkNewer, and it now accepts 1 or 2 instead of only the current version. A version 1 manifest that nonetheless carries a page source is inconsistent, and I treat it as damaged. The paper block (paperId from 0 to 1000, a two-number millimetre array with each side from 1 to 20000, and the landscape flag) is checked today inline in KeptWorkFromJson. The page source needs the same checks, so I move them into one helper that both readers call. That way the two cannot drift apart and the error texts stay the same. The source's page width and height get the same 10 to 200000 range the work's top level uses. Shown is bounded coarsely by Integer, -1 to 1 << 24, because the picture list has not been read yet when the source is parsed.

The real index check has to wait until the easel is read. After that, every Shown and every object's Picture in every page source must be -1 or a valid index into Easel.Pictures. If not, the work is damaged and reports that a page names a picture that is not kept. An object entry that is not a JSON object is damaged too. PageColor is stored as a double, as the entry background already is, and read back through Colour.

Other code has to follow. The form's KeptState must collect pictures from the page sources as well as the easel, in order of first use and without duplicates. I will probably key them by bitmap pointer and hold them by shared_ptr, so they stay alive while they are written. Restoring needs to turn a paper id back into a QPageSize, falling back to the millimetre size for custom or unknown ids. The form-side filling of each page's source still needs a careful look.

Tests should pin down several things. A page source survives a round trip with its objects and the pictures they share with the easel. A version 1 manifest still loads. A version 1 manifest with a page source is refused. A page whose Shown or object Picture points outside the picture list is refused. The existing close-and-reopen test should keep passing against the restructured helpers that read and check the filled work.